When a window-modal dialog is dismissed, the window it was asked over doesn't get the keyboard back on desktops whose window manager doesn't pass focus along. Ctrl+W and Escape then do nothing until the user clicks the window. The window should be active again right after the dialog closes. A window the user switched to in the meantime should keep the focus.

Right now `ask` opens the dialog window-modally, awaits the result through `withContinuation`, and returns it. Nothing after that touches activation. Whether the parent becomes the active window again depends on the window system. Where no window manager hands focus on, no window is active when the dialog closes, and the parent's shortcuts reach nothing.

After the await, while the `QPointer` guard still holds the dialog and it has a parent, I'll take the parent's top-level window and call `activateWindow()` on it. I'll only do this if that window is visible and `QApplication::activeWindow()` is null, the dialog itself, or already that window. The check matters: if the user moved to another window while the dialog was up, reactivating the parent would steal focus from them. A dialog that was deleted or has no parent gets skipped.

A test should close a window-modal dialog and check that the parent ends up active. A second test should activate a different window first and check that it stays active.